The finalize upload takes any non-negative target and sends to parameter 8900 + target. A target of 100 or more addresses some other parameter, for example 1060 gives 9960, the factory defaults. The raw longwords that follow the set line would then be read as commands. Targets outside 0 to 99 should be refused before anything is sent, with an operator-readable message. This should match the rule vornctl already applies to scan-core numbers.

Today uploadParameter adds the base of 8900 to the target. It rejects only negative targets and sums above INT32_MAX, and it throws ConvertError for those. So a target such as 100 or 1060 passes and streamLongwords would write into an unrelated parameter. vornctl's coreRegister already holds a core number to 8900..8999, but that check is private to its own file, so the two paths disagree. I'd rather not copy the range check into finalize. I'll move it into the link library as one function with the first and last register as constants, and have both uploadParameter and coreRegister call it.

The error type changes from ConvertError to std::out_of_range, so any callers of uploadParameter that catch ConvertError probably need a look, and the header comments need updating to match. The message should name the parameter that would have been hit. For huge or very negative numbers the sum is meaningless or overflows, so there the message should just say the number addresses no scan core. Tests should pin down that 0 and 99 map to 8900 and 8999. They should also check that 100, 1060 and -1 name 9000, 9960 and 8899, and that -8900, INT64_MAX and INT64_MIN are refused with the "addresses no scan core" wording. Every refusal should end with "Nothing was sent."